Several source files in the image and extraction code each define their own private macro for building a function twice, once for AVX2 and once for the baseline, using the same GCC x86-64 guard. In this file that means KV_SPLIT_CLONES and KV_CLEANUP_CLONES. The copies differ only in name and sometimes in an extra flatten or noinline attribute. That makes it easy for one copy to drift, for example through a changed guard or a new target, while the others do not. The multi-versioning setup should live in one place and be used the same way everywhere, with each function's generated code unchanged.

In this file there are two local macros, KV_SPLIT_CLONES on split_row and KV_CLEANUP_CLONES on kv_minutiae_binary_cleanup. Both expand to target_clones("avx2", "default") only when building for x86-64 with GCC and not clang, and to nothing otherwise. Other files repeat the same block under names like KV_QUALITY_CLONES, KV_PERIOD_CLONES, KV_SMOOTH_CLONES and KV_THIN_CLONES. Some add flatten or noinline. Nothing is wrong with any one copy. The problem is that there are many copies, each keeping its own guard condition.

I plan to move them into a shared header, core/kv_clones.h, and include it in every file that uses it. It will offer three forms: KV_AVX2_CLONES for the plain case, KV_AVX2_CLONES_FLATTEN, and KV_AVX2_CLONES_NOINLINE. A single macro taking the extra attributes as an argument would also work. Named variants keep call sites readable, though, and they cover every combination that appears today. In this file, both functions use the plain form, because neither local macro added flatten or noinline. I must match each old macro's attributes exactly. That means flatten for bilinear, smoothing, ridge walks and upscale, and noinline for the thinning codes_row. Otherwise inlining, and possibly vectorisation, could change.

The shared header has to keep the same guard exactly: x86-64, GNUC, not clang. Clang also defines __GNUC__, and the exclusion is there to keep target_clones off that compiler, so loosening the guard would change what gets built. On other platforms the macros must expand to nothing, leaving plain functions as before. Here the include goes next to the existing one for the smoothing header. After this change, no file should still define a local *_CLONES macro. I still need to grep for any I have not yet converted, and make sure no leftover local definition clashes with the new names.

For testing, the outputs should be unchanged. The comments already say both clones "give the same bytes". Existing golden-output tests for the ridge and valley split, the binary cleanup, smoothing, resampling and thinning should pass without changes. Where the build can force the baseline path, comparing the AVX2 and default clones on the same inputs would pin down that the two versions still agree.